If the gateway device stops responding while its configuration dialog is open (it is unplugged, powered off, or its process dies), pressing Apply sends the change and no reply ever comes. In that case the dialog must stay open and usable. It must not raise an error prompt or claim success, and closing it must leave the main window able to search again with a clean device list. We need an end-to-end check that guards this behaviour.

The end-to-end suite already opens the config dialog by double-clicking a found device. It waits until the grid is filled for the two-device simulator, and it covers apply, reopen, export/import and the double-click lifecycle. Nothing covers the peer going away. In that case FlatButton1Click sends the operation with d.Marks.operation set, and the reply path is never reached. The risk is that the dialog reports something wrong: a spurious error, the "Configuration was successfully applied" message, or closing itself. Another risk is that ConfigUDP stays active after close, or that the main form's search (FlatButton2Click showing PnlTime, then FlatButton6Click) breaks afterwards. I'm adding this as a test and not changing production code. If the existing behaviour already holds, the test pins it down. If it doesn't, the failing assertion shows where to look.

The test starts the netns simulator with two devices, opens the first one and waits for filled(d, 2). It then kills the simulator and waits for it to exit, so the gateway is truly gone before Apply. It edits an operation cell and marks it dirty so Apply actually sends something. After a short wait it asserts three things: no errors were recorded in the fake prompts, no success message appeared, and the dialog is still visible. It then closes with FlatButton2Click and checks the dialog is hidden with ConfigUDP inactive. Finally it runs a fresh search through the main form and expects PnlTime to become visible and DeviceCount to be 0, since nothing is left to answer.